The render and stats commands each carry their own copy of the code that resolves the request options, reports a failed resolution on stderr, sizes the sector cells to the map geometry and computes request statistics. The two copies can drift apart. I want one shared path, with unchanged output and error messages.

In RunRender, when requestOptions.given is set, the code calls ResolveRequest with the store. On failure it prints "qvmap-cli: " plus the error and returns 1. Otherwise it copies the resolved request, sizes cells to geometry.MaxX()+1 by geometry.MaxY()+1 and runs CalcRequestStatistics. RunStats has the same block, except it resolves the request before building the geometry. I'm moving this block into a CalcRequest helper next to SetUpGeometry. The helper takes the context, the request settings, the options and the geometry, fills in request and cells, and returns false after printing the error. RunRender then only has to return 1 on false and set ShowStatistics.

I could return the optional from the helper instead. But both callers already declare request and cells, so out-parameters plus a bool match the pattern ReadProgramSettings already uses. The header needs a forward declaration of TSectorArray, and the source file needs the statistics and sector-array includes.

One behaviour changes in stats. Geometry is now set up before the request is resolved, so a bad request is reported only after SetUpGeometry has run. The message and exit code stay the same.

Tests should cover three things. An unresolvable request should produce the same stderr text and exit 1 from both commands. Cells should have the right size, and the statistics should be unchanged for a valid request.